Importing a large .xlsx workbook is slow. The sheet's XML and the shared strings are read in one stream on a single thread, and every cell pays for generic string-to-number parsing and per-cell string allocations. On big member lists this means a long wait. The import should make use of the machine's cores and do less work per cell. It must still return every non-empty row exactly once, in order, with the same text, merged ranges filled in, and stopping when asked. That has to hold for sheets written with namespace prefixes, CDATA, comments or DTD entities.

Right now TFoglioXlsx::Leggi reads styles and shared strings on demand, then calls CercaFusioni on m_zip to scan the raw bytes for merged ranges. After that it opens the sheet entry again and walks it with a single QXmlStreamReader. For each cell it builds a QString tipo from the "t" attribute and calls readElementText for the value. A number goes through toDouble and a shared string is copied out of m_stringhe with mid. Every row is also pushed into a QStringList. LeggiStringhe works the same way, one stream with one append per <si>. All of it runs on one thread, and the per-cell costs add up on large sheets.

My plan is to use the InPezzi helper from the shared header. It cuts an open entry after each closing tag of a given name and lets helper threads parse the pieces at the same time, each resuming inside the elements the previous piece left open. It hands the values back in order. It can also refuse with Lettura::DaRifare, for example on a DTD entity, non-UTF-8 input, text that looks like the end tag, or a piece over 16 MB. I could have parallelised at the level of whole cells or kept one stream and only tuned it, but the pieces approach reuses one mechanism for both the sheet ("row>") and the shared strings ("si>").

For the sheet, the worker parses into a compact RigheLette. All cell texts are concatenated into one string, and each cell records a column plus a span, either into that string or into m_stringhe for shared strings. This keeps allocations low on the helper thread, and the QStrings are built by TConsegna on the thread that hands rows to the callback. TConsegna also does the row numbering that used to happen inline: a missing or non-increasing "r" means the previous row plus one, and it stops past MassimoRighe. It applies the merges, skips empty rows and honours a false return from f. LeggiCella must be const and only read m_inizi, m_stiliData and m_1904, because workers run it concurrently after LeggiStringhe has finished. The cell type becomes an enum instead of a QString, whole numbers go through Cifre before falling back to toDouble, and element names are compared with a small inline E().

The awkward case is when InPezzi gives up part-way, after some rows have already been delivered. I record the row number reached as salta, reset numero, and reread the whole sheet sequentially with LeggiInSequenza, passing over rows up to salta so nothing is repeated. For shared strings a give-up simply clears everything and rereads in one stream. Cells that appear outside any row get a synthetic row with r 0, which the numbering treats as previous row plus one.

CercaFusioni now opens its own QuaZip on m_percorso, so it can run under std::async while styles and strings are read. A second handle avoids sharing m_zip across threads, which is why m_percorso is stored. When a piece is cut after a row's end tag, the open-element stack in aperti has to be kept for the next reader. LeggiCella skips unknown children whole, so an end tag inside a cell always belongs to <v> or to the cell itself.

A test should build a sheet far larger than a piece, with thousands of rows, and check that every row comes back once, in order, with exact text. It should cover prefixed elements, CDATA holding "</row>" both at the start and mid-sheet, a comment, a DTD entity that forces the fallback after some rows, and shared strings with a CDATA "</si>".